On this Linux host layer, WaitForSingleObject only works on events. A handle from OpenProcess makes it fail with ERROR_INVALID_HANDLE, so callers cannot wait for a process to end. Waiting on a process handle should time out while the process runs and report it signalled once the process has ended, including when it is an unreaped zombie.

Right now WaitForSingleObject rejects a null handle, then dynamic_casts the HostHandle to Event and fails with ERROR_INVALID_HANDLE for anything else. The process handle is a separate HostHandle subclass, so it is always turned away. I don't want to teach this function about process internals like pidfd polling and /proc fallbacks. Instead I'll check for a small abstract waitable base whose Wait(milliseconds) returns WAIT_OBJECT_0 or WAIT_TIMEOUT, and let the process handle implement it. Events keep their existing path, and only non-events get the second cast.

One edge case is the GetCurrentProcess() pseudo handle. The current process never ends from its own point of view, so a wait on it would never return. I'll reject it next to nullptr with ERROR_INVALID_HANDLE. Tests should check several things: a zero and a short timeout return WAIT_TIMEOUT while the child runs, the full timeout actually elapses, and WAIT_OBJECT_0 comes back after the child is killed while it is still a zombie, for both zero and INFINITE timeouts. They should run both over the pidfd path and over the /proc fallback. A handle whose pid was reused should also report ended.